Games today leave nothing behind: no game's run is recorded, saved or sent along with its score, so a score cannot be checked or replayed. Each game should be recorded from its own starting seed and kept with the score it earns.

The form owns every component for the whole session, and the constructor wires application callbacks like OnFullScreenKey, OnFocusChange and OnAudioDevicesChanged before reading TIDEWICK_TICK_RATE. No component tracks a game's run. The random generator is seeded once, with Seed() reporting what it received, so separate games have no seed of their own. Recording a run needs a seed per game, so the header gains SeedRandom to restart rng_, and the run machinery in game/runs gets a single owner on the form.

I hold the keeper as a std::unique_ptr<TRunKeeper> and only forward-declare the class in the header, which keeps game/runs out of everything that includes the form. Its include goes in this file, and I create it in the constructor, passing *this, so it can reach the seed, score and upload paths. I probably shouldn't let its constructor do much, because the form isn't finished being built when it runs. A test should show that a game seeded with one seed records the same run each time it is played from that seed.